The simulated PLC accepts an UPDATE in the bootloader even when no erase sequence has been ended by an EOT. The real device refuses programming until that happens. The simulator should do the same and answer NAK, so that flashing tools are tested against realistic bootloader behaviour.

Today BootloaderCommand handles BootUpdate without checking anything. It counts the update, sends an ACK at the slow speed and moves on to receive blocks. BootEraseEot only bumps counters_.eraseEots and ACKs. So a host that skips ERASE, or sends ERASE but no EOT, still gets to program, and the simulator hides that client bug. I'll add a session flag on SimulatedPlc beside erasedBytes_ and expectedSeq_. EOT sets it. EnterBootloader clears it with the rest of the session state, so each bootloader entry has to go through the erase sequence again. I'm using a flag instead of testing erasedBytes_, because erasedBytes_ says nothing about whether EOT has arrived.

A refused UPDATE logs an event, sends a NAK with no fault injection and returns before counters_.updates is incremented, so refusals are not counted. The test should cover UPDATE refused straight after entering the bootloader, refused again after ERASE alone, and accepted with an ACK after the EOT. It should also check that the updates count is exactly one.